The label placement loop in Geometrie searches for a free spot with a mutable variable, a loop and an early break. That is harder to read than it needs to be and leaves mitte non-const. I want the search written more declaratively with identical placement results.

Right now, for each Stelle, Geometrie sets mitte to x. It then walks the offsets 0, kSeite, -kSeite, 2*kSeite and -2*kSeite in that order and takes the first one where frei(x + versatz, x) holds. If none is free, mitte stays x. The behaviour is fine, but the mutable state and the break obscure a simple "first match or fallback" search. I rewrite it as a constexpr std::array of the same five offsets in the same order and use std::find_if with a lambda calling frei. mitte then becomes a const initialised from the result, or x when find_if reaches end().

I keep the order unchanged, since it decides which side wins when several slots are free. The all-occupied case must still fall back to x. I should make sure <array> and <algorithm> are included. I also want to check that the array iterator is a pointer, so that const auto* compiles portably. If it isn't, plain auto is the safer choice. A test should confirm the positions are unchanged for clustered stellen, including the case where every slot is blocked.